Drivers that ship a language monitor cannot be exercised on our Windows-on-Linux spooler layer. Today a printer only has the direct path: WritePrinter goes straight to the port, nothing can run between the spooler and the port monitor, and a port answers no device control requests such as a USB status query. Job control through SetJobA is missing as well. I want to point a printer at a language monitor module and have jobs spooled and then handed to that monitor the way Windows does. Tests need to be able to wait for the monitor to finish, and both the monitor's control requests and the job commands it issues should be observable. Without this we cannot test that a cut-off job is aborted at the device, or that a job printed through the monitor comes out the same as one printed directly.

Right now PrintPort has StartDoc, Write and EndDoc and nothing else. A language monitor also calls GetPrinterDataFromPort with control codes such as the USB vendor get and set commands, so the port needs a device control entry point. I'm adding a virtual Control with a default behaviour: it returns false with ERROR_INVALID_FUNCTION. That way existing ports don't have to change. Only the devsim port overrides it, routing the status query and the vendor write to the device's control socket, one request per connection. I'm not making it pure virtual, because every port would then have to implement it.

For the monitor path I want SetPrinterMonitor(printer, modulePath). It loads the module and calls its InitializeMonitorEx to get the monitor's table. A printer set up this way spools. WritePrinter appends to a private spool file, and EndDocPrinter returns once the document is spooled. A thread per job then replays the file to the monitor in the Windows order: OpenPortEx with the spooler's port-monitor table, StartDocPort at level 2, WritePort fed 4096-byte reads with any untaken remainder offered again, EndDocPort, ClosePort. Level 2 needs DOC_INFO_2W, so that struct goes in the header. An empty path returns the printer to the direct path. The setting lasts for this process only. The call returns false when the module or its entry point can't be loaded. Because EndDocPrinter no longer waits for the device, tests need WaitForPrinterIdle, which is timed on the platform clock so that SetClockScale speeds it up and which returns false on timeout.

Language monitors also call SetJob, for example to report JOB_CONTROL_SENT_TO_PRINTER or LAST_PAGE_EJECTED, so I'm adding SetJobA with the commands 1 through 7. It accepts level 0 with a command only. Other levels fail with ERROR_INVALID_LEVEL. A handle that is not a printer gives ERROR_INVALID_HANDLE, and job id 0 or an unknown command gives ERROR_INVALID_PARAMETER. Rather than simulate queue state, I record the commands per printer and job, oldest first, and expose them through JobControls for tests. The header also gains an include of <vector>. The SetJobA and DOC_INFO_2W declarations close and reopen the platform namespace so they end up at global scope like the other Win32 names.

Tests should pin down several things. A whole two-page job printed through the monitor to DEVSIM:mfp gives the same page bits as the direct path, and the job is marked complete with no device errors. A job cut inside the first page's raster, or between the pages, ends as one aborted job with zero or one pages respectively. Monitor-level tests against a recording port monitor should cover partial writes, failing status queries, and a refused OpenPort.